Several test and dialog sources no longer match the project's formatting rules. Statements such as the Python and ImageMagick shell invocations and the argument vectors in the check-command tests run past the configured line length or are wrapped by hand, so the formatter reports differences and any formatting check fails. The wanted outcome is sources that the formatter leaves untouched, with every string, argument and test result exactly as before, so real changes are not buried in formatting noise and the style check passes again.

The check-command tests build shell commands and argument lists inline. The call that runs the system Python on `read.py` is a single line holding the whole `Shell(...)` call. In `EveryFileWeWritePasses`, the `args` vector for `BatchMain` (`--export`, `--format`, `--hotspot 3,5` and the input) sits on one line. In `FilesOfOtherWriters`, the Pillow script is a chain of string literals and `d` joined with `+`, and the icotool and first ImageMagick invocations inside `ASSERT_EQ` have `.status` hanging off a hand-wrapped continuation. Several of these lines run past the length the formatter allows, and the manual wrapping differs from what it would produce.

No behaviour is wrong here. The need is only that the source should agree with the formatter, because otherwise any formatting check flags these files and every later edit nearby picks up unrelated whitespace. The other sources with the same problem, such as the icon-choice and Windows-view tests and the dialog's `SurfaceName`, `CellText` and `resize` call, need the same treatment.

I will let the formatter produce the layout rather than wrap the lines by hand in a way that looks nicer. Hand-wrapping would probably be undone the next time someone runs the tool. The obvious cleaner option would be to restructure the Pillow script, for example by building it from a helper or a raw string with substitutions, which would avoid the awkward result of `d` landing on its own line between literals. But that changes code rather than layout and needs its own review, so I leave the concatenations as they are and accept the formatter's output, including `.status` and `0` on separate lines in the `ASSERT_EQ` calls and the column-aligned padding in the `args` initializer.

The edge case that matters is string content. Adjacent literals in the Pillow script must keep their exact text, including the embedded `\n` separators and the closing `\"`, so the Python program passed with `-c` is byte-for-byte the same. The `+` operands must also stay in the same order. Padding inside the braced `args` list is whitespace between tokens and does not touch the strings. The same care applies to the Japanese literals in the view test and dialog, which only move onto continuation lines. The ternary in `CellText` is re-indented but must keep the same branches in the same order.

No new assertions are needed for the reformatting itself. The existing suite should pass unchanged: the Pillow-, icotool- and ImageMagick-made files are still created and checked, every format written with `--hotspot 3,5` still passes `Check`, and the dialog texts still compare equal. Running the formatter a second time over the touched files should produce no further edits.